The start-up flow tests repeat cases that the start-up logic's own tests already cover, one file-fault case at a time, and each case sets up the whole app again. The suite should stay small and fast while keeping what only the flow level can check. That is: a good set of word files starts silently with points reset, and a faulty word file is reported in a dialog before any window opens, after which start-up stops.

Right now StartUpFlowTest has three tests. One removes ZAHLVERB.TXT and checks that RunStartUp returns false and shows exactly one dialog titled "Dateifehler" with an Ok button and no icon. One writes seventeen rhyme lines and checks for the "Tamurik: Reimpaare" title. One sets Points to 500 and checks that good files start with no dialog, zero points and a VerbCount of 12. The start-up unit tests are being turned into a table that covers the missing verb file, the empty verb file, the missing rhyme file and the 17- and 18-line rhyme cases, each with its message and title. So the short-rhyme flow test adds nothing and can go.

What the flow level still adds is the link to the dialog service and to the app state. I'll fold the good-file and missing-file checks into one test, AFaultyWordFileIsReportedBeforeAnyWindowAndStops. It first runs the good start and checks for no dialog, Points 0 and VerbCount 12. It then deletes ZAHLVERB.TXT in the same fixture and runs again. That saves one fixture set-up and also shows that a later faulty run still reports the fault.

One edge case needs care. The dialog count after the second run must be exactly 1. That holds only because the first run shows nothing, and the first run's empty check pins that down. The title, button and icon checks stay as they are. Other screen tests are being merged the same way, but that is separate work.